The mlbtool command-line tools print their errors and usage messages in fixed English, while the rest of the program follows the chosen interface language. Every command's messages (usage, bad or unexpected argument, open failures and the like) should appear in the interface language. Each command's own syntax should stay literal, since it is what users type.

Today each Run* command keeps its own usage string, which starts with "usage: ", and sends it to err as it is. The same commands build "bad argument \"…\"" or "unexpected argument \"…\"" by joining raw English pieces with the stream operator. The usage and bad-argument messages repeat across the commands, so I want each of the three defined once in this header as a small inline helper built on Tr from common/UnitLanguage.h. I also want the synopsis kept apart from its prefix, so the word "použití" is translated and the command syntax stays as written. That means every usage string loses its "usage: " prefix and every caller wraps it in Usage(…).

Messages that belong to one command only, such as "--size and --crop exclude each other" or the camera errors, are translated at their call sites with Tr and %1 placeholders. I keep the "mlbtool cmd: " prefix outside Tr. In OpenEditedVideo I name the video only when it differs from the input, because the caller already names the input. A test should check that the usage output still holds the literal synopsis and that the argument messages quote the offending argument.